The direction-matrix normalization check still relies on the old free-function vector helpers, which work in place on raw double arrays. The rest of the graphics code is moving to the value-type 3-vector header, and this file keeps the old header alive. I want this check ported to the new vector API so the old helpers can eventually go. Its behaviour must not change: the same return value, the same tolerance, and the same corrected rows written back into the matrix.

The function takes a 3×3 direction matrix and a target length. If length is nonzero, it scales row 0 to that length and flags failure when the scale factor is more than the tolerance away from 1. Otherwise it takes row 0's length as the reference. It then checks that rows 1 and 2 have the reference length. Next it rebuilds an orthogonal frame: r2 is row0 × row1 and r1 is r2 × row0, each set to the reference length. It compares these against the given rows with rowIsOff and copies them back. All of this goes through UGLVector3's in-place scale, cross, setLength, copy and length helpers, brought in with a using-namespace.

I am switching to the UGLVec3 value type. I read arrays with UGLVec3::at, compute with UGLLength, UGLCross, UGLWithLength and scalar multiplication, and write results back with store. Each former in-place sequence becomes one expression that is stored into the same array. Order matters in one place: r1 must be computed from the already-stored r2 and from direction[0] after rescaling. I load `first` before the rescale, but the r1 and r2 computations read direction[0] fresh, so they see the scaled row. That matches the old order. For the final row copies I use std::copy, which needs <algorithm>, rather than building a vector just to store it again.

Edge cases stay exactly as before. A zero-length row 0 still divides by zero in the same places, and rowIsOff keeps its body. A test should pin down outputs for a nearly orthonormal matrix and a skewed one, for both length == 0 and a nonzero length. It should check both the returned flag and the corrected rows against values from the old implementation.